The file-local helpers in the case-insensitive comparison code start with a lowercase letter (foldCase, appendBase, folded). Our public functions, such as CompareNoCase, start with an uppercase letter, so the file reads inconsistently. Other modules have the same mixed naming in their helpers and member functions. The goal is for every function name, including those in anonymous namespaces, to follow the project's upper-camel-case style. Behaviour must not change: comparison results, folding rules and sort order stay exactly as they are today.

This file has three helpers in an anonymous namespace. foldCase lowercases ASCII letters, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and a few individual code points like Š, Œ and Ž. appendBase reduces a folded character to its base letters, for example à–å become a and æ becomes "ae". folded decodes UTF-8 with DecodeUtf8 and, if decoding fails, folds the raw bytes one at a time. CompareNoCase compares the base strings first and falls back to the folded strings only on a tie. Nothing about this logic is wrong. The only problem is that the helper names don't match the public naming style.

The fix is to rename each helper to upper camel case and update every call to it. Because the helpers have internal linkage, nothing outside this file can refer to them, so the renaming stays inside the file. The other option would be to leave internal helpers lowercase as an exception. I'm not doing that because the same cleanup is happening in the encoding, format-matching and surface helpers and in the archive member functions (className/write/read become ClassName/Write/Read). One consistent rule is easier to follow than an exception.

The one edge case is a new name colliding with something already visible in the file. The anonymous-namespace helpers could shadow or overload an existing function with the same name. I still need to check that nothing else in the file or its includes is called FoldCase, AppendBase or Folded. The current tests for CompareNoCase should pass unchanged, covering accented and ligature ordering, the primary-then-folded tiebreak, and input that isn't valid UTF-8. No new test is required.